The channel table window cuts off long trigger captions in the State column. What a paste or a refused Undo/Redo reported vanishes from the status bar as soon as menus are hovered. Captions should show whole, and status reports should stay readable until replaced.

Today the constructor gives every column a fixed width in ems, with 21 for State. Whether the longest "RESET: Normally Closed - Trigger on open" style caption fits then depends on the font. Reports go out as passing status-bar messages, and I expect menu status tips to overwrite them. A refused Undo or Redo gives no reason at all, because RecordEdits discards the text from Refusal. So I am measuring the widest StateText over both input module types and every state, adding 16, and keeping it in stateWidth_. Message gets a width for 69 characters. I probably apply the state width once, when the columns are first fitted, and track that with columnsFitted_. I am not fixing it at construction, because the fit may need the view laid out first.

For status, I am adding a stretching lblStatus_ label. Its text is kept in statusText_ and written by ShowStatus, and it also shows RecordEdits::Refused. I am adding an eventFilter override, probably to restore or re-fit on the relevant events, though exactly what it watches still needs deciding. Tests should check that the label text survives menu hovering, that the State width covers every caption, and that a refused Undo shows its reason.